The beam program computes deflection, slope and stress but never says whether the beam passes. Users have to compare the results against a deflection limit and the allowed stress by hand. In Standard profile mode they also can't include the profile's own weight, and they can't find the lightest size in a family that would pass. Wanted: a check area in the Results frame that gives pass/fail for a user-chosen L/n deflection limit and the material's maximum stress. It should have an optional self-weight tick for standard profiles and a way to find and pick the lightest passing size. The n value and the tick should be remembered between sessions.

Today the main window header declares the panels, the editor and result windows held by QPointer, and the private handlers grouped by source file, such as the diagrams in their own file. Nothing in it knows about design limits or profile tables. The Results band only shows values. Self-weight doesn't enter the scan, because nothing sets it on the beam state before `DoCalculations` copies `state_`. I'll follow the diagrams pattern. I'll add a separate source file for the check, with `connectCheck` called from `connectControls` and `loadCheckSettings` called in `load` after `ReadSettings`. The check area lives as a `CheckPanel` inside the Results frame, and `checkPanel()` and `sizeListWindow()` accessors serve tests.

The state I keep here is `deflectionLimit_`, defaulting to 300, and `selfWeightTicked_`, defaulting to false. I store them in the view settings instead of Settings.dat, so the existing settings format stays untouched. On load I accept a stored n only if it is positive. I store the integer rounding of n. `currentProfileSize` returns null outside Standard mode, so `selfWeightLoad` is 0 in custom sections even with the tick on. It is also 0 when the size gives no self-weight value. `state_.selfWeight` is set inside the do-loop before the copy, so every rerun picks up a changed size. Toggling self-weight changes the loads, so it goes through `applyRecalculationRule`. A changed n or max stress only changes the verdict, so those just call `showCheck`. I also refresh the check after `recalculated` and after the language switch. The size list window is held in a QPointer, so it can close on its own. `takeProfileSize` picks a size the same way a click would, so the normal change handling runs.

ResultsPanel needs the panel placed right of "At position Y" and given its texts on language change. The check panel also needs a way to enable the profile-only checks when the mode changes. Tests should cover these: n and the tick survive a reload, and a non-positive stored n falls back to 300. Self-weight should be 0 outside Standard mode. Ticking should change the results. The check lines should be empty while there are no results.